Popup menu items with long labels currently run past the popup's edge or get cut mid-letter, and the window report shows nothing about popup items. Long labels should be shortened with an ellipsis to fit beside their shortcut. The report should list each item's shown label, width and room so tests can check the fit.

Right now the window report walks the top-level windows and prints their children. For a "menu_worker" window it also prints the soft keys, using ShownSoftKeyLabel, which gives the whole label, the shown label, its width and its room. A "#32768" popup gets only what every window gets: its line and its children. In the menu code, PopupProc draws each label from the check column to the right margin with no fitting. Open caps the popup's width to the screen, so a long label just runs on. I plan to move the ellipsis fitting and the ShownLabel struct out of the menu-bar code into a shared header. Each open popup then fits its item labels to the room left after the shortcut and a gap, and records what it painted. Reporting the painted result, rather than measuring again in the report, means the report shows exactly what the user sees.

The report needs a per-item loop over OpenPopupItemCount that skips items whose whole label is empty. That covers separators and popups not yet painted. Each remaining item prints its index, width, room and UTF-8 shown text, the same way the soft keys are printed. A test should open a popup that has a label too long for the screen and a shortcut. It should check that the shown text ends in an ellipsis, that width is no more than room, and that separators do not appear. Open also caps the popup's height to the screen, which is worth a check too.